When the operator presses Return on the password and the login dialog shows "登录中...", a scanner or a person may go on entering a waybill number while the login is still working. If the login then succeeds and the dialog closes, that number should not be silently lost. The main window should tell the operator what was entered in the meantime, the same way it tells any number it is handed. A badge reader that types the password a second time must never have it shown, and the password must appear in no message and no log line.

The login dialog already has a test, typedWhileTheLoginWorksWaitsInItsField, for the case where keys arrive under the cover and the login is refused: what was typed waits in its field and the refusal is the only message. The successful login is not covered. There the dialog hides and the main window takes over, so whatever was typed under the cover has nowhere obvious to land. If nothing collects it, an operator who scanned a waybill at that moment loses it without any sign.

I would rather not invent a separate path for this. The main window already tells numbers it is handed that it does not act on, so the login dialog can pass along what it gathered and the main window can say it through the same text. In the test I build the expected message with unofferedScansText(told) rather than spelling it out, so the test follows that shared wording. I will probably need the header Varo_ScanRoute.h for it, which still needs a check. The message is an info dialog that the answerer closes with the right-hand button. Putting the numbers into some field on the main window instead would assume a field that is ready to take them, and that is not the same everywhere.

The case that needs the most care is the password coming in again. A badge reader may type the password a second time after the Return. It lands under the cover like any scan, but it must never be told back: not in the message, and not in any log line written while the dialog holds its keys. So a run that is equal to the password has to be dropped before anything is shown, and the compare has to use the plain text the operator typed. What goes to the service is still the MD5 of it, and the test checks that the single login call carries md5Utf8(password). Entry pace matters too, since the same number may come from a scanner at pace 0 or from a person at 200 ms per key. Both should be told the same way.

For the test I hold the login reply with heldUntilReleased and whileHeld. I press Return as a person would, then type each run at its own pace while the reply is held. Once the reply is released, the test checks that the dialog is hidden and that login was called exactly once with the hashed password. It also checks that the message list becomes exactly the expected text and that a Varo_Dlg_Main is visible. The data has three rows: a scanned waybill, a number typed by a person, and the password followed by a waybill, where only the waybill is told. A LogCapture taken before the Return lets me assert that no captured line contains the password.

Elsewhere, helpers such as whenShown now wait for a dialog to own the keys at two looks in a row. That suggests key ownership is judged by the keys' own times, slightly behind the clock, so the main window must own its keys before the message appears. I'll make sure the message comes after the main window shows, not while the login dialog is closing.